The job information page and the job status strip above the option pages still have no texts to show. They need a page count that shows the sheet number when a build-edit job's counts differ, and a file type that names built jobs. They also need status lines with output progress and a mail-sent note, status marks in a fixed order, the right sources for error details, and a nine-line stock summary. These should come from the job records the same way the existing job texts do, so the pages can show them and tests can check them without opening a window.

The job texts code already turns job records into strings, for example GetJobInfoStatusText, and the test fixture checks them through m_Texts, a map from string id to format. Ids without an entry come back as "#id". Nothing yet covers what the job information page and the status strip show: the page count, the file type, the extra status lines, the marks, where error details come from, and the stock details. I want each of these as a plain function of the job record, plus the printer's toner kind where it matters. They should return a string or a small vector, so the dialog code only places the results and the logic can be tested on its own.

For the page count, a negative count means unknown and gives an empty string. In build-edit mode, when the sheet number differs from the page count, the text comes from IDS_JOB_PAGE_COUNT_CHANGE with the sheet number first. Otherwise it is just the count. Negative sheet numbers still go through the change form. The file type is "BJ" for job kind 1 unless the document format is JDF (12). Every other case falls through to the document-format value text, including other job kinds such as 2, and an unknown format gets the table's unknown text. The file-type test has to run against the real string table, not the fixture's map.

The status lines build on GetJobInfoStatusText. A progress line from IDS_JOB_OUTPUT_PROGRESS is added only when the job is partly output and both the sheet and copy reached are above zero. A copy count of 0 must add nothing. The mail-notified line follows when the mail-sent flag in m_Flags936 is set. Both are joined with "\r\n", so the test compares against the plain status text plus exact suffixes.

The marks come back as a vector, not drawn directly, so the order can be checked. The order is Linked (status value 1), PS preflight, TIFF RIP, PDF preflight, RIP, PDF, Edited (controls locked), special toner (printer-state icon flag, carrying the toner kind), then PDF RIP. Flags 3 and 5 are carried in the record but give no mark. I take the toner kind as an optional, because the printer's status may not be known. When it is missing and the job wants the special-toner mark, that mark and every later one are dropped. When the job does not want that mark, the printer is not needed and PDF RIP still appears. The test should check both cases, and that the toner kind ends up on the special-toner entry.

Error details depend on fixed code lists. Some RIP codes take a host text (92, 107, 236, 280, 281, 338), and 288 to 290 take stock details. Some stage codes take a stage text (16897, 16898, 17154 to 17156). A table test should include near-misses such as 17153 and 17157, a code of 100 with no source, and combinations where a RIP code and a stage code both apply. It should also check that Any() matches the three flags. Stock details are nine labelled lines: full-width colon after the label, and the caption joiner as a dash for empty values. The weight goes through its gsm format. An order of 0 must show "0", not a dash.

Alongside this, the string ids need to exist in the resource header, which the test now includes. The sheet's status strip and the extension text helpers change with it, and have their own tests.